Running `sorvanta -window` should show the fire in an ordinary desktop window that the user can move, resize and close. Today the show always takes a borderless, fixed-size window with a hidden pointer meant for full screen, which is awkward alongside other windows.

Today InstallWindowSystem always registers a window factory that calls MakeWindow. That gives a hidden SDL window sized from the form, and the form then asks it for no border, its own size and a hidden pointer. For full screen that is right. For a window shared with other windows it is wrong, because the user loses the frame, the close box and the pointer. So the installer needs to know which kind of window the show wants. I'll give it an `ordinary` flag, defaulting to false so existing callers keep full screen, and pick MakeOrdinaryWindow or MakeWindow in the factory lambda.

I choose the factory at install time rather than branching inside MakeWindow. That way the form's code stays untouched. The ordinary window type ignores the border, size and cursor requests, and it reports PlacedByOthers so the presenter letter-boxes into whatever size the user gives it. RunShow passes the parsed `-window` option through. The x11 lost-server handler and the event pump stay as they are in both modes. A test should check that with the flag the created window is resizable and keeps its border after the form's set-up runs, and that without it the behaviour is unchanged.